The FFmpeg record reader prints its diagnostics straight to standard output, and so do the FFmpeg video decoder and the audio play/record path. Examples are "again open", "Could not open input file", "There is no call open" and the begin/end time report. An application embedding the library gets these lines on its own stdout and cannot silence or redirect them. The GetTimeRange report is printed on every call, even when nothing is wrong. I want these messages to go through one controllable diagnostic channel. The message text and every return value should stay exactly as they are.

Today every diagnostic in the record reader is a bare std::printf. Open and OpenMemory print "again open" when m_fmt is already set, and "Could not open input file" when avformat_open_input fails. FinishOpen prints when stream info cannot be retrieved or when the video codec is one the decoders cannot handle. ReadFrame, Seek and GetTimeRange print "There is no call open" when m_fmt is null. GetTimeRange also prints the begin and end times unconditionally at the end, on success as well as on failure. Each message is tagged with m_options.container and one of the m_options.place_* values. Elsewhere, the decoder logs its first picture once and the audio code logs its play and record parameters once, all with std::printf.

The cause is simple. Nothing sits between these calls and the process's stdout, so a host that links the library cannot turn them off or send them to its own log. The GetTimeRange line is the noisiest because it fires on every query. The first-picture and audio lines are one-shot, but they still land in the host's output.

I plan to route all of these through a single printf-style helper, wj_diag_printf, declared in WJDiag.h, and include that header in each affected file. Keeping the exact printf signature makes the swap mechanical. The format strings and argument lists stay byte-for-byte the same, including the static_cast<long long> for the %lld time values.

Alternatives I considered:
- Deleting the prints would lose information that is useful when a file will not open.
- Wrapping each call in a local #ifdef or flag check would duplicate the gating in every file and drift over time.
- Sending them through av_log would tie non-FFmpeg code, such as the audio path, to FFmpeg's logger and its level semantics.

One helper keeps the policy (on, off, or redirected) in one place. I would like the helper to carry printf-style format checking so the compiler still validates these argument lists. That depends on how it is declared and still needs a look.

Only the output path changes. Control flow must not change at all. The Close() calls after failed opens, the m_fmt = nullptr resets, and the begin = end = 0 assignment with the WJ_RECORD_FAIL result in GetTimeRange all stay where they are. The printed text also stays identical, so anyone grepping existing logs for "===quobb" or "There is no call open" still finds them when diagnostics are enabled.

I should check whether these files still need <cstdio> for anything else once std::printf is gone; the audio file includes it explicitly. I should also check whether other std::printf calls remain in the project that ought to move to the same helper for consistency. The helper itself must exist with a definition that links in every build of the library.

A test should pin down two things. First, with diagnostics disabled, calling ReadFrame, Seek or GetTimeRange on a reader that was never opened still returns WJ_RECORD_FAIL and writes nothing to stdout. A successful GetTimeRange should likewise stay silent. Second, with diagnostics enabled or redirected, the same calls produce exactly the previous strings, with container name, place number and time values formatted as before. A failed Open on a nonexistent path should still return WJ_RECORD_FAIL and leave the reader reopenable.